The stream container interface in the server does not follow the project's naming convention: interfaces carry an I prefix and concrete types a T prefix. The abstract container should be named like an interface, and its factory and every user should follow, so the codebase reads consistently.

The abstract base currently named StreamContainer declares a static Create factory that returns a unique_ptr to itself, a virtual destructor, and pure virtual members such as ContentType. It is an interface, but its name looks like a concrete class. Elsewhere the project is moving to I for interfaces and T for concrete types. So I'm renaming it to IStreamContainer and keeping its members and behaviour exactly as they are. The factory's return type and the destructor take the new name too. I'm not adding an alias for the old name, because that would leave two spellings alive.

Every subclass and caller has to change along with it: the frames and muxed containers, the test pass-through container, and the tests that call Create or take a reference to the container. The related types get their T prefix in the same sweep. No behaviour changes, so the existing tests only need to compile and pass with the new names.